A batch sent to the local server cannot be stopped once it starts, even when it is blocked waiting on a lock. The client also gets result sets, messages and row counts only as separate lists, so the order they were produced in is lost. sqlcmd-style output comes out in the wrong order and drops row counts.

Clients need two things. First, a way to cancel a running batch from another thread, which rolls back its transaction. Second, the batch's output in its true order.

Right now Session::execute fills BatchResult's three vectors independently. The busy handler takes no context and waits on a lock with no limit, and nothing can get a running batch out of that wait. I'm adding a cancel() override to Session. It sets an atomic flag and calls sqlite3_interrupt, which SQLite allows from another thread. I'm passing `this` to the busy handler so it can give up once the flag is set. execList checks the flag before each statement and throws a private exception. execute catches that exception, rolls back any open transaction and resets the flag. That cleanup has to run even when the interrupted statement was the batch's last one. I chose a flag checked between statements over only interrupting, because an interrupt alone would not stop the next statement from starting.

For ordering, I'm routing output through message(), plus new resultSet() and rowCount() helpers. Each one appends an indexed event. rowCount() honours NOCOUNT in one place. Every call site that currently pushes straight into the vectors still has to be switched over to these helpers.

Tests should pin down two things. One is interleaved PRINT, SELECT, RAISERROR and NOCOUNT output appearing in batch order. The other is cancelling a batch while it waits on a lock.